The tray, the shared main menu and the menu actions each reach straight into the whole application object and its internal parts table (`app_.parts().showPreferences()` and the like). Each one is also parented to that application object. This ties every menu surface to the full app. None of them can be built or tested without a real App, and every call site has to know which work lives on App and which lives on its parts. I want these classes to depend only on the narrow set of operations they actually use. Their owner should be free to choose their parent.

Right now `Tray` takes an `App&`, stores it as `app_`, and passes `&app` to `QObject` as its parent. It reads `mode()`, `showing()`, `armedWaiting()`, `refreshing()` and `walls()` straight off the app. For Settings and Check for Updates it goes one level deeper, through `app_.parts()`. It also builds its `MenuActions` from the same `App&`, and that object parents itself to the app too. `MainMenu` follows the same pattern for Settings, Mini Player and Show Welcome. `Preferences` calls `disarm`, `hide`, `hasIdleSource` and `refreshing` on the app, and goes through `parts()` for `syncLiveDesktop`, `applyDesktopPicture` and `restoreDesktopPicture`.

The cause is simple. These classes were given the biggest object in the program because it happened to hold everything they needed. The result is a two-level reach into App and AppParts that the header-only forward declaration `class App;` hides. A test of the tray's status line would need a full App.

I'll give all four classes a `Controller&` that exposes exactly the flat list of calls they make. That covers mode, showing, armedWaiting, refreshing, walls, show, hide, disarm, hasIdleSource, showPreferences, checkForUpdates, toggleMiniPlayer, showWelcome, applyDesktopPicture, restoreDesktopPicture, syncLiveDesktop and statusChanged. The `parts()` hop disappears from every call site. I could keep `App&` and just add forwarding methods to App. That would flatten the calls, but the classes would still drag in all of App and stay untestable without it. Passing `AppParts&` alone won't work either, because the mode and showing state live on App itself. One interface that App can implement, or that a test can fake, covers both layers.

Parenting has to change too. Once the constructor no longer receives an App, `QObject(&app)` is impossible. So each of `Tray`, `MenuActions` and `MainMenu` takes an explicit `QObject* parent` that defaults to `nullptr`. Inside Tray, the `MenuActions` it creates should now be parented to the tray itself (`this`), the same way `FrameActions` already is. Otherwise that object would lose its owner.

The main edge case is lifetime. The `FrameActions` lambda captures `controller` by reference, and `MenuActions` stores a reference, so the controller must outlive the tray. Whoever constructs these objects needs a look. Wherever App builds them today, it now has to pass itself, or whatever implements the interface, plus an explicit parent. If it passes no parent, the tray and main menu could leak or be destroyed in the wrong order. The queued lambda in `updateDesktopFromMenu` already guards with a `QPointer` check, and that stays as it is. The behaviour of the kiosk override is unchanged, and so is the `haveFrame` test, which still holds when `walls()` is non-empty or `Cache::count()` is above zero.

Other things need updating alongside this. App has to provide these operations, probably by implementing the new interface or owning one. The headers swap `class App;` for `class Controller;`. Any existing test doubles need to be rewritten against the interface.

Tests should build a `Tray`, a `MainMenu` and a `Preferences` around a fake controller with no App at all. They should pin down a few things. The status line reflects the fake's mode, showing and armed state, and imagery reports downloading when `refreshing()` is true. Triggering Settings or Check for Updates calls the matching method exactly once. Start in desktop mode applies the picture and signals a status change instead of calling `show()`. Choosing desktop mode in Preferences hides and applies the picture, and leaving desktop mode restores it only when the live desktop setting is off.